Several main-window tests each repeat the same setup and teardown. Each one makes a temporary program folder with a data subfolder, points the program at it, deletes every open form at the end, and clears the program folder again. The copies can drift apart, and a test that forgets a step leaks forms or state into later tests. The palette tests, including the first-project start test, should share one common main-window test setup so that every test starts and ends clean in the same way.

Right now the PaletteStart test is a plain TEST. It builds its own QTemporaryDir, creates "data", and calls SetProgramFolder. At the end it collects Screen->FormList() into QPointers, deletes them and resets the program folder. MainWindowWithDocument in another test file does the same work by hand in SetUp and TearDown. I am moving that work into a shared fixture, MainWindowTest, from mainwindow/testing_main_window.h. MainWindowWithDocument will derive from it and call through to its SetUp and TearDown. The Palette fixture in this file probably derives from the same base as well, because its tests now use a `dir_` member that the base probably owns, where before they used `dir`. I still need to check the Palette fixture's definition and the helper header to confirm this.

For PaletteStart, a `using` alias to MainWindowTest plus TEST_F is enough. The test body keeps only its real content: StartProgram, Timer3Timer, and the checks on Line1, PenWidth and LineCapStyle. One edge case matters. In the old version, a failed ASSERT_TRUE(iconmain) returned early and skipped the form cleanup and the folder reset. Once the fixture's TearDown does that work, cleanup runs even when an assertion fails. The tests should still pass unchanged, and later tests in the binary should no longer see forms left behind.